Work that runs image after image of one size, such as streaming frames or cloning and copying in a loop, pays for fresh pixel and overlay blocks on every image, even though an identical block was just freed. Each image, clone or copy also gets a full mark plane, zeroed or copied, although most images never carry a mark. I want blocks of a given size handed back for the next image of that size, and a mark plane to cost nothing until something is actually marked. Pixels and marks must come out exactly as they do today.

Today the three typed buffers in ContainerOfPixel use whatever allocator an IndexableBuffer gets by default. Every Allocate after a Free therefore goes back to the general heap. The overlay behaves the same way. On top of that, Clone and Copy always pass true as the last argument of AllocateToOverwrite. That flag probably controls whether the overlay is carried over, so every copy builds a mark plane and fills it, even from a source with no marks. CopyMarks and MarkRow test the planes through Data(), which used to mean "a plane exists".

The overlay now creates its plane lazily. Create with clear records the size and frees any existing plane. MakePlane allocates a zeroed plane on first demand, and Data() calls it. MarksIfAny, as I read it, hands back the plane only when one already exists. So in this file, any read path that still calls Data() would create a zeroed plane just to look at it. That would undo the saving and turn a pure read into an allocation. MarkRow and the source side of CopyMarks should read through MarksIfAny and treat null as "nothing marked here". That is also correct behaviour: an absent plane means all zero.

In CopyMarks I return early when the source has no marks. I call dst.Data() only after the bounds checks pass. That way a plane on the target appears only when marks really land on it. The bounds checks still read Width() and Height(), which Create sets even without a plane, so the range rules don't change. I still check the target pointer, because MakePlane can fail for a zero-sized overlay or on a failed allocation.

In Clone and Copy, the overlay argument becomes whether the source actually holds marks. An unmarked source then gives an unmarked copy with no plane. A marked source gives a full copy as before. On the overlay side, Copy from an unmarked source already just records the size and frees any plane, so the two paths agree. I could instead keep passing true and rely on the overlay to skip work. But AllocateToOverwrite may size or allocate the overlay itself before that point, so deciding at the call site is the clearer promise.

For recycling, ContainerOfPixel's constructor points all three buffers at SharedRecyclingAllocator, and the overlay does the same for its marks. One shared instance means a frame freed by one image feeds the next image of the same size. That also covers clones and copies, which a per-image pool could not do. The header now says an image may be deleted on whichever thread ends it. So the shared allocator must tolerate frees and allocations from several threads, and I still need to confirm that in its implementation. Moving ContainerOfPixel into the pixel header, next to the cursor that reads it, is independent of this but lands with it. It means that header now includes MemoryLibrary.

Tests should pin down several cases. A clone or copy of an unmarked image leaves MarksIfAny null, and a later mark still draws correctly. A clone of a marked image matches it byte for byte. CopyMarks from an unmarked source creates no plane on the target and changes no marks there. CopyMarks with an out-of-range rectangle creates no target plane either. MarkRow returns null for an unmarked overlay without allocating. Images allocated, freed and reallocated at one size keep zeroed pixels wherever zero is requested, because recycled blocks must not leak old contents.